The conversion and Modify each repeat the same per-line window steps: pump events, check for a stop, show the status, move the bar, hide everything at the end. Each also words the status text itself and clears vector state after window calls. These copies drift apart. One shared path is wanted, and the benchmark must still build against it.

Today FilterBody takes a RunWindow, a step counter and a CancelToken. Modify's RewriteOne repeats the same loop by hand: it calls DoEvents, and when that returns true it calls ClearUpperVectorState. It then calls cancel.ThrowIfRequested, ShowStatusLabel, SetStatusText with a StatusText string it built itself, and SetProgressValue. ConvertPrograms hides the label and the bar only after its loop finishes. Modify uses a local HideProgress guard for the same job. I'm putting these steps into one non-copyable object. It holds the window and the cancel token, and its destructor hides the status and the bar, so cleanup happens on every exit, including Cancelled. The window interface gets smaller as well. SetStatus takes only the entry name and each front end words it, and DoEvents returns void, which removes the vector-state bookkeeping.

The benchmark's QuietWindow has to override the new SetStatus and the void DoEvents. BM_FilterBody now builds the object per iteration from the quiet window and CancelToken::Never(). Because of that, destruction-time hiding is counted inside the timed loop, which is probably negligible. Tests should check two things: that the status and the bar are cleared after a cancelled run, and that a stop request lands before the next line is written.